The record that identifies a step when reporting step output carries one more number than the runner needs. Callers must supply a value that serves no purpose, which invites mistakes. Step output should be reportable with only the fields that actually identify the step.

Right now, `StepOutput` takes a step identifier built from five values: a string followed by four integers. In this test it is `{"al", 0, 5, 7, 3}`. One of those integers is redundant for identifying the step. Because it is positional, every call site has to invent a value for it. That is easy to get wrong and hides which fields really matter. I plan to drop that member from the identifier type rather than keep it and ignore it. Keeping it would leave callers supplying a meaningless value indefinitely.

Removing a member of an aggregate changes every brace-initialised construction, so each caller and test that builds the identifier needs updating. I also need to check that the request serialisation no longer refers to the dropped member. In this test the identifier becomes `{"al", 0, 5, 3}`. Its expectations should still hold: `TaskCleanup` and `StepOutput` return false, and the User-Agent header stays absent on each request. The cleanup call should still go to the same event URL.